Saving an item without touching its choices still rewrites some of them. A postage template or shop directory that the account's tables no longer have is dropped or replaced. An item already put on sale at a past time loses its list time, because the form shows it as "立刻发布". Only changes the seller actually makes should reach the record: what the form could not show stays as stored, while a real choice still wins. Separately, the reason given when a picture cannot be stored should be in Chinese, like the rest of the message, not the system's English text.

Today `Save` guards only some choices against an untouched save. It keeps the record's own text for a dictionary choice when the seller's value still equals what the form showed, using a small `keptOrChosen` helper. It does the same for province and city, through a separately kept `oldLocation`. Postage, shop directories and list time get no such guard. `Load` maps `postage_id` through `PostageIdOf` and the shop directories through the account's tables, and it turns a past list time into "publish now". The save then writes back what the form showed, not what was stored. The detail-page test even pins that down today: an untouched save returns `seller_cids` as "1001,1002,", with the unknown 1003 gone.

Adding more per-field helpers next to `keptOrChosen` would spread one rule over many places, and it would drift whenever `Load` changes. I'd rather move every choice-mapping line of `Load` into one `LoadChoices` member. `Save` can then run it over the old record to learn exactly what the form showed, and compare each value against that. Load and the untouched check can no longer disagree, and the comment in `Save` can name all the cases: dictionary texts, places, templates or directories the tables lack, and the list time of an item already on sale. The failed-reason text stays in `Load`, since it is not a choice.

In this test file I'm broadening the choices test and renaming it to match. For each case, one save leaves the values as loaded and must give back the stored text. A second save after the seller chooses must give back the choice. I'm dropping the city-only check. Instead the whole record must come back unchanged apart from the marketplace flag, which marks the record as changed, and the pictures' list, which is rewritten with the same pictures. A `UntouchedFields` helper over `Fields` does this, so I need `<map>`.

The new cases need tables. I register postage template 5200002 and add shop directories 1001 and 1002 only, and the clock stands at 2012-02-25 12:30:30. A stored template 5200001 must survive an untouched save. Choosing 5200002 must store it, and turning postage off must store nothing. For shop directories stored as ",1001,1002,1003,", choosing ",1002,1003," should yield "1002,", because 1003 is unknown to the tables. That one is worth pinning. The list time has three cases. A past time of 2012-02-01 must survive untouched. Switching to timed publishing with a new time must store that time, and choosing in-store must clear it. A future time of 2012-03-01 is shown by the pickers, so changing the pickers must store the new time.

The detail-page test needs the same rule checked through the real controls. A record with an unknown template and an unknown directory that went on sale in the past should show "publish now" and an empty postage combo. It should still save back `postage_id` 5299999, ",1001,1002,1003,", the old list time and "onsale".

The picture-store failure messages also change. The missing-file reason should read "文件或文件夹不存在" and the full-disk reason "磁盘空间已满", so the expected texts in the missing-file and full-disk tests change here. The deleted-record test on the detail page changes too. I still need to confirm where that reason text is produced and how the other system errors read.